Menu items cannot be marked to start a new column in their menu, either with a plain break or with a ruled (bar) break. Long menus have to stay in one column. Items should carry a streamed, published property for this, defaulting to no break, so forms can lay out multi-column menus.

Today TMenuItem publishes Action, Caption, Checked, Default and similar properties through GW_IMPLEMENT_CLASS, and setters such as SetCaption call Changed to tell the owning menu. Nothing records whether an item begins a new column, so a form that describes a column break has nowhere to store it. I will add a three-value enumeration with none, plain break and bar break, and give it an enum info table so the property system can stream it by name. I will publish it as an Enumeration with mbNone as the default, so existing forms load unchanged and don't write it out. Its order among the properties should stay alphabetical. The setter returns early when the value is unchanged. Otherwise it calls Changed(true), because a column break changes the menu's structure and not only one item's look.

The header needs the enum, the info accessor, Break/SetBreak and a break_ member initialised to mbNone. The code that builds native menus probably still needs a look to see whether it maps the value onto the platform's column-break flags. Tests should pin down three things: the default is mbNone and isn't streamed, each value round-trips by name, and setting the same value twice sends no change notification.